The main window lists only today's departures. A clerk cannot see who is due to arrive today, and has no quick way to check an arrival in. The main window should list today's open arrivals all day. Opening one should bring up that booking in the reservation window, ready to take its pay code. Once the guest is checked in there, they should drop off the list.

Desk::create builds each window with a plain `new` and wires no signals. MainWindow now emits arrivalOpened with a record index when an arrival is activated. ReservationWindow emits bookingClosed. Something has to turn those into cross-window actions, and Desk owns the window registry through open and find, so it is the natural place. Letting MainWindow reach into the reservation window itself would couple the two forms. For the Main case I connect arrivalOpened to a lambda that opens WindowId::Reservation, casts the result to ReservationWindow and calls showRecord. The context object is the window, so the connection dies with it.

For the Reservation case I connect bookingClosed so that it finds the main window and calls showArrivals, which refreshes the list. find may return null if the main window is closed. The dynamic_cast guards both that case and a wrong type. The test should pin down a few things. Enter and a double-click both open the right confirmation number with focus on payCodeList. After checkInButton is clicked, the checked-in booking leaves the list.